The module status tree does not keep the user's column layout. Each time its rows are laid out again, for example after a status read or a language change, it puts the caption column back in first place. It also refits the caption width, which throws away a saved width, and it forces the key and raw-value columns hidden or shown. A user who has moved, resized or hidden columns loses that work. The status tree should follow the same column rules and saved layouts as the other grids. Defaults should apply only where the user has not chosen otherwise.

Today `HideStatusColumns` does all the column work for the status tree. It hides `GROUP.INDEX`, moves `ITEM.CAPTION` to visual position 0, makes it the tree position and fits its width. It then calls `setColumnHidden` on `ITEM.KEY` and `ITEM.VALUE` according to `m_ShowStatusKeys`. Each reset of the grouping model calls it again through `modelReset`. So every status read or caption change redoes the moves, the fit and the hiding. That overrides anything the user has set, including a layout restored from file.

The cause is that two jobs are tied together: setting up the grid once, and reacting to new rows. Only the width actually depends on the rows. New group captions or a new language can need a wider caption column. The order, the tree position and the hiding of the internal column are set once. The registry grids now get their order and internal columns from `GridColumns` rules through `GridColumns::Apply`, and `RestoreGridSettings` now walks `AllGridViews()` and records saved widths with `GridColumns::SetSavedWidths`. So I will route the status tree through the same path instead of keeping its own `moveSection` code. `BindStatusTree` will call `GridColumns::Apply`, set the tree position on the caption column, hide the columns once, and fit the captions once. The reset handler will only call a new `FitStatusCaptions`. That function skips the fit when `GridColumns::SavedWidths` reports a saved width for the view. For the internal index column I use `GridColumns::HideInternal`. For the key and value columns I use `TGridColumnChooser::ShowByRule`, which is what the event and schema columns now use. That way the power-user and production rule picks the default, and the user can still hide the columns.

I could keep calling the hiding on every reset and just drop the move. But that would still force the key and value columns back after each status read, and that is half of the complaint. The old comment says resets show every column anew. I need to confirm how a reset of the grouping proxy treats the header's hidden sections and section order before I drop the re-hide. If the header really resets, the user's choices would be lost by another route, and the internal column would show again. `ShowByRule` also receives `ViewColumnOfField` directly, which can be negative. I have to check that it ignores a missing column, as the old `column >= 0` guards did. The status tree also needs a column rule registered under its view name, or `GridColumns::Apply` and `HideInternal` will probably do nothing for it. That rule has to list the caption first and the group index as internal.

The header also needs `FitStatusCaptions` declared next to `HideStatusColumns`. `ShowStatusKeyColumns` probably still updates `m_ShowStatusKeys` and calls `HideStatusColumns`, and it should keep working without changes.

A test should bind the status tree and give it a saved width for the caption column. It should then trigger a grouping reset and check that the width, the visual order and a user-hidden key column all survive the reset. A second case should check that without saved widths, a reset after a longer group caption still widens the caption column. It should also check that `GROUP.INDEX` stays hidden after a reset, and that key and value follow `m_ShowStatusKeys` on first bind.